When the "power off after the run" option is ticked and the system refuses to power off (logind inhibits it, for example for a backup), the user gets no explanation. The machine just stays on. The user should see a notice that the power-off failed, with logind's reason, and the finished job's results should stay listed as usual.

Today ShutdownSystem just asks the machine to power off. Its header comment says only that, and nothing handles a refusal. The existing powerOffAfterTheRun test covers ticked and unticked runs that finish, abort, tick nothing or fail to start. It checks the power-off count, that the Run and Abort buttons are back at rest when the call happens, and that a result lands in done only for "finished". Nothing describes what happens when logind says no. I want ShutdownSystem to take the refusal's reason and show it as a notice that starts "Unable to power off the machine!" with the reason on the next line. The machine simply stays on, and no other recovery is needed. The finished results must remain in the list, because the run itself succeeded.

For the test I add a "refused" row, ticked. The power-off fake gets a refusal string, "Operation inhibited by \"backup\"", to report. The row should still count one power-off call made at rest, and leave one entry in done. The notice check filters g_notices on "power" and expects exactly that one message for the refusal and nothing for every other row, so no stray power notice appears on success. The fake's refusal field probably needs adding, and the header comment needs updating.